When several hidden components are marked on the spectrum in the listening challenge, whether shown as hints or as the solution, the marks are joined along the base line. The overlay draws them as a single stroke, so a coloured line runs along the bottom from one mark to the next. That hides the grid's base line and makes separate marks look connected. Each mark should stand alone, and the base line between marks should keep the grid's colour. This should work for spectrum overlays and for time overlays alike.

Today TraceCoucheSpectre and TraceCoucheTemps draw a layer the same way. They place a Point at the first entry and then pass every remaining entry to Polyligne, so the whole list becomes one connected stroke. DefiEcoute::marque works around this by emitting (x,0), (x,amp), (x,0) for each component. Because the stroke continues, the next component's foot is reached by a line along the base line, and that line paints over it. The overlay format has no way to say "stop here, start again elsewhere".

I'll let a non-finite point lift the pen. That is a NaN or an infinity in either coordinate, tested with std::isfinite. A shared TraceCouche walks the list, skips non-finite entries, and starts each stroke with a Point at its own first finite point, then a Polyligne over the run of finite points that follows. Leading, trailing or repeated NaNs simply produce no stroke. A stroke of one point gives a Point with an empty Polyligne, which I assume Surface tolerates, since the old code could already pass an empty tail. I prefer this to splitting marks into several layers, because the number of layers is fixed by the Couche enum, and one NaN separator keeps the data a single list. The spectrum flip y = 10 − amplitude moves into a small lambda, applied only when drawing the spectrum.

marque must then emit NaN instead of the return point. Its equality check against m_marques breaks, because NaN equals nothing, so the comparison has to treat two NaNs as equal. The header comment on Couche should document the lift. A test should mark several harmonics, both with hints and with the solution. It should check that only the marks' feet appear on the base line's row, and that the midpoint between two marks keeps the grid's colour.